The key precheck that lets a folder search skip files without parsing them can skip a file that a full parse would import. This happens when the prolog holds markup that hides other markup: a processing instruction or comment containing something like "<!--" or "<![CDATA[", followed by a document type declaration whose entities spell the key. The search must always import the same file that parsing every file would choose, whatever the prolog, encoding or way of writing the key. It should still pass over most ordinary documents so that large folders stay fast.

Today the check tries to understand the document's structure. It tracks where comments, CDATA sections and processing instructions begin and end. It allows them except next to a digit, a letter or another CDATA section. It rejects "<!" markup that is not a comment or CDATA. It decodes each character reference and only worries when the reference stands for an ASCII digit or letter. The test table reflects that. A comment after a digit answers "may carry", but a trailing comment does not. "&#13;" and "&#216;" are let through, while "&#x41;" is flagged.

The weakness is that this tracking is a small parser of its own, and it can disagree with the real one. A processing instruction such as "<?pi <!-- ?>" ends at "?>", but a tracker that notices the "<!--" inside it may believe a comment is open. It then treats a following "<!DOCTYPE ... [<!ENTITY ...>]>" as comment text. If an entity then spells the key, the file is skipped even though a full parse matches it. The same kind of confusion arises with "<![CDATA[" or "]]>" inside a PI, or "-->" inside one. Fixing each such case one by one invites the next one.

So I want conditions that need no context, where a byte's position in the document never matters. Under that rule, "<!--" and "]]>" count as harmless wherever they appear. Any "<!DOCTYPE" or "<!ENTITY" answers "may carry", even inside a comment or PI. Any "<![CDATA[" opener answers "may carry", even inside a comment. Any "&#" reference answers "may carry" whatever its value, and so does any "&" that is not a complete predefined entity, such as "&k;", a bare "& " or a cut-short "&amp". Comments and PIs next to digits become irrelevant, because the key cannot be spelled across them without CDATA, references or entities, and those are caught anyway. The cost is that NFC-e files with a QR code in CDATA, and documents with accents written as references, are always parsed. I accept a lower skip rate in return for an argument that is simple to check. That argument belongs in the implementation file, and the header comment should shrink to match.

Encoding edge cases need care too. A UTF-8 byte-order mark followed by a UTF-8 declaration should still be skippable. A UTF-8 mark followed by an ISO-8859-1 declaration stays "may carry". UTF-32 without a mark, which starts "<\0\0\0", must answer "may carry". The existing UTF-16 case is built from a C string literal, so it stops at the NUL and is not the four bytes it claims to be. It needs an explicit length.

For tests, I rewrite the case table around the new rules. In the corpus test, every file that is not skipped for an absent key must contain "<![CDATA[" or "&#". The skip threshold drops from 90 to 85 percent. The main addition is a generated cross product. It combines eight prologs, including the tricky PI and comment ones and a DOCTYPE with entities (one built from character references); twelve key forms, among them entities, references, mixed references, CDATA, split CDATA, and splits by a comment, a PI or "&amp;"; and four encodings (plain, ISO-8859-1, BOM plus UTF-8, UTF-16LE with a mark). Each file is searched alone and then beside a plain "b.xml" carrying the key. The search must choose exactly what a full parse chooses: "a.xml" when it matches alone, otherwise "b.xml". A lower bound of more than 60 matches confirms that the entity, reference and CDATA forms really spell the key. This test needs std::function, so it needs the <functional> include.

Alongside this, the fuzz target should put inputs behind similar prologs, chosen by a first byte from 1 to 6, so fuzzing reaches text written after confusing markup. The hostile-input tests gain CPU and memory budgets, and those still need a look to make sure the precheck's cost stays linear.